The record-layout rules behind the curve charts are copied across several places: the chart drawing, the axis range code and the command-line plot each work out for themselves where a record's actinic-light curves start, whether it has any, whether they are ten-second curves, and when the tail samples fall. Drawing and axis modes also travel as bare small integers, and record kinds are compared through casts. I want these rules stated once and the modes strongly typed. Then the window and the CLI cannot drift apart, and a wrong mode is caught at compile time. Plotted output must not change.

Right now the curve-drawing code takes a `uint8_t mode` and compares it against `kDrawFirstCurve`, `kDrawAllCurves` and `kDrawActinicCurves`. It calls `reDrawAxis` with `kAxisOjip` or `kAxisTimeCourse`. Every kind check compares `Kind()` against a cast such as `uint16_t(Kind::...)`. `drawActinicCurves` works out the record layout inline. It treats `OjipSeconds() == 0` as "no actinic area" and `OjipSeconds() > 1` as "ten-second curves", and it finds the area at `offset + kBlockSize * (1 + Total)`. The axis code repeats that same offset formula, using `in.currentRecord` in place of `h.offset()`. The CLI plot command has its own test for whether actinic data exists. The AL time course places tail sample k at `t + 2 + k`, a timing rule that lives only in that loop.

The real problem is that every copy of the same fact can drift. The CLI's `hasActinic` test is written one way and the window's radio-button logic another, so a change to one will not reach the other. Modes passed as `uint8_t` mean an axis constant can be handed to a draw function, or the reverse, and it still compiles.

My plan is to move these layout questions onto the record header: whether there is an actinic area, whether its curves are ten-second ones, and where it starts. Both the drawing code and `verticalTop` should call the same accessor. `Kind()` should hand back the enum so the casts go away. The tail timing should come from the timebase module. That module moves under data, so this file needs a new include path. I also want the pool-curve reset, which clears the series and sets a cross marker of size 4, to be a method on `ChartSeries` rather than a file-local helper. Other pool users can then reset the same way. I could just swap `uint8_t` for a named typedef, but that catches nothing. Scoped enums (`DrawMode`, `AxisMode`) make passing the wrong mode a compile error. The comment on `RecordBlocks` that spells out "record + 256 × (1 + k)" should shrink too, since the block arithmetic no longer belongs in this file.

Behaviour must come through exactly. The header's actinic-area test has to match `OjipSeconds() != 0`, and the ten-second test has to match `> 1` and not `>= 1`. The area start must equal the old formula for both callers. That holds only if `h.offset()` equals the record offset passed in, which I expect but should confirm. The tail-time helper must return `2 + k`, because the two fixed points before it sit at `t + 1` and the chart's x range for the time course is still 0–600. Comparing the enum `Kind()` directly must give the same results as the cast comparisons. That is worth checking if the underlying field can hold values outside the enum.

Several other places follow from this. `reDrawAxis`, `verticalTop` and `axisSetup` take the axis-mode enum. The window's `ReDrawAxis`, `DrawOJIP` and `drawInPoolSeries0` change their signatures. The CLI plot passes `DrawMode::AllCurves` and `DrawMode::ActinicCurves`, and it should get its actinic decision from the same session rules the window uses. Every remaining caller of the old constants needs a search.

Tests should fix the numbers in place. For a PostSteadyState record with `OjipSeconds()` of 0, 1 and 2, I need to check that actinic drawing is skipped, then drawn as one-second curves, then drawn as ten-second curves. The first actinic block must equal `offset + kBlockSize * (1 + Total)` and match what the axis code reads for its range. The AL time course's x values for tail samples must be `t + 2 + k`. The CLI plot output should stay byte-identical for a known file, both with and without `--al`.